The playfield's rectangle (11, 10, 501, 480) is written out by hand in several places: the creature AIs, the playfield's clipping and "Game Over" centring, and the banner area. These copies can drift apart. The playfield's extent should be defined once, with every user reading from it.

In this file the creature AI code keeps its own kWidth = 501 and kHeight = 480. The comment calls them the playfield's extent from the origin, and the creatures' areas reach past it. The same numbers appear as CPlayfield's private playfieldRect member and as kFieldLeft/kFieldWidth in the playfield drawing code. They are also the literal CRect passed to the banner's SetArea. I am moving the rect to a single inline constexpr kPlayfieldRect in the playfield header, next to CPlayfield. Here I include "game/Playfield.h" and derive kWidth from kPlayfieldRect.right and kHeight from kPlayfieldRect.bottom.

These values are the right and bottom edges, not Width()/Height(), which are 490 and 470. That keeps the creatures' behaviour exactly as it is today. The rect has to be usable in a constant expression, so CRect probably needs constexpr aggregate initialisation; I should check that. A test should pin that kWidth and kHeight still come out as 501 and 480.